When a session file is opened (from the dialog, by dropping it on the window, from Recent Files, or from the command line), the window cannot tell whether a file was actually read. It cannot start the loaded session with a fresh history only when one was read, and leave things as they are when the open was cancelled or failed.

Today openFile and openStartupFile return nothing, and readFile does not pass on what readSessionFile reports. openNamedFile returns false only when the path is gone. It returns true after a cancelled save prompt or a failed read too. So the caller learns nothing about whether the session now holds a new file. I want all three open paths to report one thing: true exactly when a file was read into the session. readFile passes on readSessionFile's result, and openNamedFile becomes maybeSave followed by readFile.

The meaning of openNamedFile's false changes, so openRecentFile must stop using it to drop a Recent Files entry. Otherwise a cancelled save prompt or an unreadable file would remove the entry. The caller should check separately whether the file still exists. Tests should pin down these cases. Every path returns false for a cancelled save prompt, a cancelled dialog, a missing file and a failed read, and true after a good read. openStartupFile returns false for an empty name, and it still empties the name even when the read fails.